When two workstations save a warehouse entry at the same moment, both can pass the duplicate check and receive the same file number, or one can overtake the other between allocating and storing. File numbering needs to be serialised across workstations. A workstation that waits too long should get a clear message saying nothing was saved.

Today the data module gives callers a plain transaction through db::Transaction. Over SQLite the deferred BEGIN takes no write lock until the first write. So two workstations can both read the last file number, both find no duplicate, and both store the same value. On SQL Server a plain transaction does not block the other station's read either. I want one entry point on TDM1 that runs the check, the allocation and the store as a unit. It takes a std::function, commits when the function returns, and leaves rollback to the Transaction destructor when it throws. I prefer this over having every caller open its own transaction, because the locking rule then lives in one place.

Underneath, Connection gets a write transaction. On SQLite it uses BEGIN IMMEDIATE with a busy_timeout of waitMs, and the timeout goes back to the shared 5000 ms default afterwards. On SQL Server it uses sp_getapplock with the name "TarvoAntrepo.DosyaNo", tied to the transaction. A failure to get the lock is wrapped in a Turkish DbError saying the database is busy and nothing was saved, with the original message appended. An exception thrown inside the work is not wrapped. Opening this while a transaction is already active must throw. Tests should pin down three things: a second connection times out with that message; work that throws leaves nothing stored; and the busy timeout returns to its default after both success and failure. The callers that allocate file numbers still need to be moved onto this.